Ethernet camera discovery treats a failed interface enumeration the same as finding no adapters. When getifaddrs fails, the adapter list comes back empty. The manager could then conclude that every adapter has gone and tear down working discovery and inputs. The caller needs to be able to tell "enumeration failed" apart from "there are no adapters", so a transient failure leaves the current state alone.

Adapter selection is also too permissive. Interfaces that cannot carry broadcast discovery, or whose netmask leaves no room for both the host and a device, should not be offered as camera adapters.

Right now ListAdapters calls getifaddrs and returns an empty vector if that fails. Otherwise it builds sInterfaceAddress records and passes them to SelectAdapters. SelectAdapters drops any record that is down, is loopback, or whose address is the any address or 127.0.0.1. The scan thread in the input manager probably compares each new list against the adapters it already runs. An empty result therefore reads as "all adapters gone", even when the system call just failed. I need failure to be a separate outcome.

I'll add TryListAdapters, which fills a caller's vector and returns a bool. ListAdapters stays as a thin wrapper around it, so existing callers and tests that only want the list keep working. The manager's ScanAdapters can call the Try form and return early when it fails, leaving the known adapters in place. I prefer this to making ListAdapters return an optional or throw, because that would disturb every caller, including the injected ListAdapters option in the manager. TryListAdapters clears the vector first so a failed call never leaves stale entries behind.

For selection, I'll record IFF_BROADCAST in a new Broadcast field on the record and skip interfaces without it. Discovery depends on SO_BROADCAST datagrams, so a point-to-point or other non-broadcast link is useless here. I'll also skip masks with more than 30 set bits, counted with std::popcount on the network-order mask. The count doesn't depend on byte order, so that's fine. A /31 or /32 has no room for the host plus a device. A record with no IPv4 netmask keeps whatever default Mask holds, and I should check what that default is. If it's zero, popcount is 0 and the record passes, which is probably acceptable. The sInterfaceAddress struct in the header needs the Broadcast member, probably defaulting to false. Any test helper that builds records by hand must then set it, or those records will be filtered out.

Tests for SelectAdapters should pin down the following. A non-broadcast record is excluded. A /30 mask is kept while /31 and /32 are dropped. The existing loopback, down and any-address exclusions still hold. On the manager side, a test should check that a failed enumeration leaves the current adapters running.